The change journal marks itself as in use by taking an exclusive lock on the whole file, both when it is created and when a leftover journal is rolled back. That whole-file lock is heavier than needed and can collide with other locking of the same file. The in-use claim should cover only a small fixed region, with the same "already in use" error. The wrapping file access used during a change must also support the newer locking and stamp operations of the file layer.

Today the journal constructor opens the file with Access::Create and calls tryLock(FileIo::Lock::Exclusive). If that fails it throws DbaseError saying the journal is already in use. rollBack does the same after opening with ReadWrite, and returns false if the lock fails. I want both places to claim only the first byte, using a range lock on offset 0 with length 1. The claim then still tells two users apart, but it probably no longer blocks range locks on other parts of the file. Both places have to use the same range. If they differ, a writer and a recovering process could each get their lock and both touch the journal. The error text and the false return stay the same.

The file layer interface is gaining range lock, range unlock and stamp operations. The wrapper class that holds m_inner and keeps the append lock until the change ends has to implement them. It simply forwards each one to m_inner. The wrapper adds no range bookkeeping, because those locks do not follow the deferred-append rule. The other FileIo implementations still need a look. A test should check that a second journal open fails with the "wird schon verwendet" error while the first is alive. It should also check that rollBack returns false on a journal that is held.